The test servers ConnectionLimitedServer and RawServer each carry their own copy of the code that opens a listening socket on loopback at a port the system picks. The two copies differ only in backlog and error text. On failure, the socket already opened is never closed. I want this done in one shared place that cleans up after itself.

Today the ConnectionLimitedServer constructor creates a TCP socket and binds it to 127.0.0.1 at port 0. It then listens with a backlog of 16 and reads the chosen port back through getsockname. If any step fails it throws runtime_error. RawServer does the same thing with a backlog of 4. When socket() succeeds but bind, listen or getsockname fails, the descriptor leaks, because the constructor throws and no destructor runs. I'll pull this into a support helper that takes the backlog and returns the listener. It hands back the port through an out-parameter, closes the socket before throwing, and uses one neutral error message. Both constructors can then set mListener in their member-initializer lists.

Calling ListenOnLoopback(16, mPort) in the initializer writes into mPort while mListener is being built. That only works if mPort is declared before mListener. Otherwise mPort's default initializer of 0 runs later and wipes out the port. So I'll swap the two fields in both headers and add a comment saying why. A test should check that each server reports a nonzero port, that a client can connect to it, and that the backlog each server passes stays as it was.